Exporting a task to the Race database goes on regardless of what the database says. If a linked task was renamed after it was linked, the database does not know the new name and returns no key. The export still writes turnpoints, formulas and status under that non-existent key. When any single call fails, for example because Race has locked the database, the remaining calls run anyway and the user sees no clear error. The export should stop at the first failure, name the failed call or the unknown task, and write nothing after it.

Right now writeTask calls MakeTask or EditTask, reads the key with GetTasPK, then calls AddFormulaTask, DeleteTaskTP, AddTurnpoint and the rest, and ignores every return value. A linked task renamed since it was linked is probably the worst case. EditTask runs against a name the database lacks, GetTasPK returns a key below 1, and that key goes into s.RaceTaskKey and into every later call. A lock taken by Race part-way through has a similar effect: the failed call passes silently and the export goes on writing.

My plan is a small check after each call that throws a RaceError naming the call, as "Datenbankfehler: " plus the call name. Key lookup moves into its own step that throws "Task nicht in der Race-Datenbank gefunden: " plus the name when the key is below 1. Because it throws before assigning, s.RaceTaskKey keeps its old value. I could put an if-and-return after each call instead, but the export already seems to turn a RaceError into a failed RaceExportResult with a message. The existing refusal test still expects plain "Datenbankfehler", which probably comes from that path. Throwing reuses it and keeps writeTask readable. The library's own error text still arrives through RaceError where it has one. The call name only covers connectors that report a failure without any text.

The success thresholds need care. MakeTask may return 0 when a task of that name already exists, and the existing task should then take the new points, so for MakeTask I accept anything at or above 0. For EditTask, AddFormulaTask, DeleteTaskTP, AddTurnpoint and the later calls I require a result above 0. AddFormulaTask runs twice, so a failure on the first call must stop before the second.

In this test file I move routedTask out into a shared routedtask.h, because the connector test now builds the same routed tasks. The recording connector probably needs a settable TaskKey for GetTasPK and a Fails field that makes one named call return failure. I still need to check whether it already has these. Other callers of writeTask may also need a look to confirm they handle the new messages.

The tests should cover two cases. In the first, TaskKey is -1 and the task is renamed. For both an edit and a new task, the export fails with the not-found message, the last recorded call is GetTasPK with the new name, and RaceTaskKey stays 7. In the second, I loop over MakeTask, EditTask, AddFormulaTask, DeleteTaskTP, AddTurnpoint, AddTaskTP and AddStatus. For each one, the message names the call, the last recorded call is that call, and it was called exactly once. That proves nothing after it ran and the second formula call never happened. The connector test against a real database should also check that no turnpoint or result rows exist under a task key below 1.